Each file in the scan store costs 32 bytes plus its name, and with ten million files that is the largest memory cost of the window. I want the per-file record made smaller without losing anything: sizes on disk, modification times (including unknown, pre-1970 and far-future ones), marks, types and names must all read back exactly as given. Names longer than 65535 characters are cut short today, and they should not be. Root paths and directory names of any length, including ones longer than a name page, must keep working.

Today a FileRecord holds four 64-bit words. The first is size and the second is allocated. The third, name, packs the page position shifted by 24 with marks at bit 16 and a 16-bit length. The fourth, timeAndType, packs a 48-bit time shifted by 16 with the type in the low bits. PackTime turns kUnknownTime into -kTimeLimit and clamps everything else inside the 48-bit range. Because the length has only 16 bits, AddFile truncates names to 0xffff characters. Dir keeps its own nameLength beside the name position.

Most of those bits are wasted. The space on disk is almost always either equal to the length or a whole number of 512-byte blocks, and almost every modification time is a non-negative count of seconds that fits in 32 bits. I will give the record size, name, a 32-bit blocks field and a 32-bit time field, and assert that it is 24 bytes. The name word then holds the position shifted by 24, the 16-bit type at bit 8 and the marks in the low byte. kMaxTypes is 65535, so the type still fits in 16 bits. The name length moves into the page in front of the characters: one byte when it is below kLongName (255), otherwise a 255 marker followed by a 32-bit length. That frees the record of the length, drops the 0xffff truncation and lets Dir lose nameLength. NameAt then needs only the position.

Rare files go into a side list, spilled_, rather than onto a wider record. Each entry holds the file index, allocated and modified. A file spills when its space is neither its length nor a block count that fits 32 bits, or when its time is negative or does not stay below kSpilled. Its record's time is then kSpilled, and its blocks are 0 if its space is what does not fit. Files are added in index order, so the list stays sorted and a lower_bound finds an entry. This costs nothing per ordinary file, whereas a flag bit plus a wider field would cost every file. When the space equals the length I set kSpaceIsLength (0x80) in the marks byte and leave blocks at 0. To keep that bit free I mask the walk's marks with kMarksShown first, and FileMarks must mask the same way. Unknown time becomes kNoTime in the record, and PackTime stops special-casing it. kNoTime and kSpilled are probably the two top 32-bit values, but the header defines them and that needs a look.

A few edge cases need care. An empty name still takes its one length byte, so need is never zero. The page check must use need, not name.size(). A root path longer than a page still gets an oversized page of its own, with pageUsed_ set to kPage. A spilled time keeps PackTime's clamp. For a spilled file, FileAllocated must test kSpaceIsLength before looking at the list, because a file can spill on its time alone and still have allocated equal to size.

Beyond this file, the header changes FileAllocated to an out-of-line function and routes FileShown through it. FileType reads the type out of the name word. The comment about costs changes too. Reset must clear spilled_, and MemoryBytes must count it.

The test should check every boundary:
- names of 254 and 255 characters, and one of 70000
- a 2 MiB root path and a 1000-character directory name
- a zero file, space equal to size (including UINT64_MAX), three blocks, a space that is no multiple of 512, a block count past 32 bits, and 512 × 0xffffffff as the largest that fits
- times of unknown, 0, −1, 0xfffffffd and 0xfffffffe

It should also confirm the marks survive for every one of these files.